Page reports in the end-to-end tests are waited for with one fixed timeout. The test that checks the refusal of an oversized image sends 44 MiB of Base64 in pieces, and under the sanitizers on a busy machine that report can miss the deadline and fail. Slow reports need a longer wait, and every other report should keep its current wait.

Today wait_page_report polls page_report through eventually and fails with "no report" plus the context text, and the caller has no say in how long it waits. The launcher fixture's wait_report wraps it the same way. The "over" report in CostlyCallsAreAnsweredWithTheirRefusals is the outlier, because its payload is huge and slow to move under instrumentation. Raising the limit for everyone would slow down the failures of every other report, so I want the limit chosen per call.

I add a std::chrono::milliseconds limit parameter after context and give it a default of 60 seconds, so existing callers compile unchanged. It goes after context because context already has a default. The value is passed straight to eventually, which probably already takes a timeout argument, though I still need to check its signature and what it waits today. The header needs <chrono>. wait_report in LauncherE2E gets the same parameter with the same default and passes it through. The "over" call then uses three minutes, with a comment that says why. Nothing new needs a test beyond that call passing reliably.